The build-folder survey reads palette.bmp with its own copy of the BMP palette-reading logic. Extraction option -p reads a palette picture with a separate copy. The two already differ in how they check the loaded strip and what they leave behind when loading fails, so the same file could give different colours depending on which path reads it. palette.bmp should be read one way everywhere, and a failed read should clearly mean "no palette".

The survey also checks that the tile listing exists and then reads it, which is redundant work. Small wrappers and helpers that nothing uses any more should go.

Today load_palette makes a 256×1, 32-bit strip and pre-fills a file palette with default_palette(). It calls load_bmp, and only when image_layout reports 4 bytes per pixel and at least 256×1 does it copy the row with read_pixel_value. If that check fails, it silently returns an all-zero palette that still counts as loaded. ExtractionPalette::palette_from_image does almost the same, but reads through get_pixel and clamps negatives to 0. It also fills working even when load_bmp failed, and never checks that the strip was created. Two near-copies of one rule will keep drifting.

I want one shared reader next to palette_image_bytes. It clears the colours, returns 1 if no strip can be made, returns load_bmp's code otherwise, and fills colour i from pixel (i, 0) only on success. load_palette then becomes "fail means nullopt", and palette_from_image just calls it and copies working into base. I keep the reading in the palette code rather than moving it into the survey, because option -p owns palette pictures. The survey's bmp.h include then has no use, and its local layout check goes away.

The edge cases need care. An 8-bit file whose palette has fewer than 256 entries must still read the missing indices as the default palette's, and the shared reader keeps that pre-fill. A failed load now leaves every colour 0 for -p as well, where before it left whatever the strip held. The shared reader no longer clamps get_pixel's result. I need to check that get_pixel cannot return a negative value for a 256×1, 32-bit strip that load_bmp accepted, including a picture narrower than 256.

For the tile listing, the separate existence check before read_whole_file is pointless. tile_listing_present is already set from whether bytes were read, so the read result alone is enough, and is_file adds nothing over file_exists. The catch is that a plain missing listing now reaches say_read_failure. I need to look at what that prints for a not-found error, so that a missing listing still shows only as "tile listing missing" in the report and not also as an unread line. Alongside this, save_palette_image, read_build_file and read_tile_listing have no callers left, so I drop them and their declarations.

Tests should cover several things. A 24-bit and an 8-bit palette.bmp, including one with a short palette, should give identical colours through the survey and through -p. An unreadable or non-BMP palette.bmp should make load_palette return nullopt. A tile set with no listing should report the listing missing, with no extra read-failure line if that is the intended behaviour. A short listing should still report its line count against the picture count.